The core proto-value UTF-16 code reaches into the platform UTF helpers just to encode and decode single characters, which ties core to the platform layer. Core should handle its own UTF-16 conversion, and platform should stop exporting a per-character encoder that exists only for that caller. Conversion results must not change.

Today `WideToUtf16` fills a two-unit scratch buffer through `EncodeUtf16` and appends it. `EncodeUtf16` is public only because the proto-value code calls it, and that code also routes decoding through `Utf16ToWide`. Once the proto-value side carries its own encoder and surrogate-pair decoder, nothing else probably needs `EncodeUtf16`. So I am dropping it from the header, including the doc paragraph describing it, and folding its logic into `WideToUtf16`. I could keep it as a file-local helper. But the loop can push units straight into `out`, which is simpler than the scratch array.

The rule must stay exactly as it is. Values above `kMaxCodePoint` become `kReplacement`. Anything below 0x10000 is one unit. Everything else is split into high and low surrogates from `c - 0x10000`. Lone surrogates in the input still pass through as single units, and the header comment relies on that. Tests should pin `WideToUtf16` on a BMP character, a supplementary character and an out-of-range value. They should also check that proto-value encode/decode still round-trips, including lone surrogates. Any other includers of `EncodeUtf16` still need a look.